The command-line tool only offers the info command, so lines and stations cannot be searched and the city cannot be changed without the GUI. Add "query" and "switch" commands that match the main window's searches and the city chooser, including the saved city choice, so scripts can drive them.

Right now the dispatcher has one real command, info, registered in kCommands with its usage and help text and RunInfoCommand as the handler. The query and switch entries and their headers are only commented-out placeholders, so those names are not reachable. I'm probably writing query_command.h and switch_command.h separately. Here I only include them and add one table entry each, which fits the existing pattern, so PrintUsage presumably lists them with no special-casing.

The help text has to state the contract accurately. For query: --list, --line, --station or --stations with two texts are alternatives; the city comes from the saved choice or from --city ID when nothing is saved; exit status is 0 when lines are found and 1 when none are. For switch: --province NAME and a zero-based --city-index K, and the choice is saved in the data file. Tests should check that both commands appear in the usage output, that the query exit codes are right, and that a switch persists so a later query uses the new city.